Some lines in the glow-and-outline test file run past the project's line-length limit. One is the single-line nested pixel-comparison loop in the `differing` helper, another is a long `EXPECT_GT` comparing mean alpha. The test sources should follow the same formatting rules as the rest of the code, so a formatter pass leaves them alone and reviews stay free of noise.

The `differing` helper counts the pixels that differ between two `CGImageRef`s. Its inner loop over x keeps the increment on the same line as the `for`, which makes the line too long. In the glow label test, the `EXPECT_GT` comparing `meanColor(...).a` of the glowing and plain shots over `CGRectMake(0, 0, 320, 120)` also overflows. The formatting of other test files is being brought into line at the same time, in the same style: long statements wrapped, and argument lists continued under the opening parenthesis. So I apply the same wrapping here rather than reworking the helpers.

Behaviour must not change. The loop body stays a single statement under the inner `for`, so it needs no braces. The assertion keeps both operands in the same order. I won't rename anything or pull the repeated rectangle into a variable, because that would mix cleanup with logic. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further edits to this file.